Controls without a hint of their own are given a tooltip copied from their parent or window. Screen readers take the tooltip as the control's description, so they read out a description that belongs to something else. Each control's description should be its own hint or nothing. Hovering a hintless control should still show its parent's hint.

ControlView::Mirror sets the widget's tooltip from control_.EffectiveHint(). I take that to be the control's hint, or an ancestor's when the control has none. It puts the same text on a scroll area's viewport. Qt already climbs to a parent's tooltip when a widget's is empty. So copying the inherited hint down adds nothing for mouse users. It does harm readers, because the accessible description is taken from the tooltip, and every hintless label ends up described by the window's hint. Using control_.Hint() fixes this, since empty means empty. Qt's fallback still shows the window's text on hover. I keep the viewport copy, and drop the stale comment above it.

Tests need to follow. The design test should compare toolTip() with Hint(). The Label1 check should send a real QEvent::ToolTip help event and read QToolTip::text(), because toolTip() itself is now empty. The accessibility test should require that each widget's Description equals its own Hint().